The object factory test reads defaults through references into temporaries. For rect, embedded scene and sound objects it calls CreateSceneObject inline, downcasts the result and keeps a reference to its record. The owning pointer is destroyed at the end of that statement, so every later check reads freed memory. The test may pass by luck, and it fails under sanitizers. It should keep each created object alive while its defaults are checked.

In this test, CreateSceneObject returns an owning pointer. Those results are probably unique_ptrs, since the image case stores the result in `auto image` and dereferences it, which works only if the owner outlives the checks. For codes 1, 3 and 4 the test instead writes `static_cast<X&>(*CreateSceneObject(n)).record()` and binds a const reference. Binding a reference to a member reached through a temporary does not extend the temporary's lifetime. The object dies at the semicolon, and every EXPECT_EQ on size, colour, document, sound, start and length reads a dangling record. AddressSanitizer should report a heap-use-after-free here, and without it the values are whatever the allocator leaves behind.

The fix is to follow the image case: store each factory result in a local (`rect_object`, `embedded_object`, `sound_object`) and take the record reference from that. I considered copying each record by value instead, but holding the owner matches the existing image pattern and keeps the checks reading the object the factory actually built. Production code is not involved. The null checks for codes 0 and 12 are fine, because they only compare the temporary. Afterwards the test should pass cleanly under ASan and still pin the same defaults. It is probably worth scanning other tests for the same inline-downcast pattern.